The "Manage Scrolls" entry on the Tools menu does nothing, and neither do the entries on the scrolls popup menu (View Spell, Manage Spell, Remove selected spell from Scroll). Users need to open the scroll manager from the menu, with only one copy of it open at a time, and use its popup actions. A scroll window can hold edits that are not yet saved, so closing the main window or choosing File > Exit must not throw those edits away. The user has to get a chance to stay in the window.

In the main window, the Manage Scrolls action and the scroll popup entries are created with no handler, so they are inert. The close handling guards only one window. closeEvent looks up Frm_ManageSpells by name and cancels the close if that window refuses. Main_File_Exit_Click calls QCoreApplication::quit() directly, which skips closeEvent completely. Even the spell window's guard is bypassed when the user exits through the File menu.

For opening, I follow the pattern the other single-instance windows already use. If OpenWindows::named finds an open Frm_Scrolls, I bring it to the front and stop. Otherwise I create it, run Initialize under a BusyCursor, and hand it to showChild only if Initialize succeeds. The popup entries go to B_Menu_View_Click, B_Menu_Manage_Click and B_Menu_Remove_Click through routeToOpen, next to the unlearned-window handlers. Private_Scroll_Manage should also follow the enabled state of Main_Tools_Spells, like the other "Manage" entries. Any scroll query that filters by one caster probably needs the library-side overload of FillScrollDetails that takes a caster.

For closing, I could add a second hard-coded lookup for Frm_Scrolls. It is simpler and more general to loop over m_area->subWindowList() and close each window, ignoring the event as soon as one refuses. Every window that cares about unsaved changes then gets asked, including ones added later. Exit now calls close() and quits only if that returns true, so both paths go through the same checks. There is an edge case: windows the loop visits before the one that refuses are already closed when the close is cancelled. That seems acceptable because they hold no pending edits. The about box is still closed only once the close is accepted. Tests should check that a second Manage Scrolls click only raises the existing window, that a refused close keeps the program running from both the frame close and File > Exit, and that the popup actions reach the open scroll window.